The headless runner's scripts can tap nodes, type text and press keys, but they cannot start an in-app purchase. Scripted runs should be able to buy a charms pack by name, so that the store and purchase-list flows can be exercised and checked without a person at the device.

The command loop in HeadlessRunner::run switches on RunnerScript::Verb. It handles text entry, where the key path ends in TextInput::get().pressReturn(), and it handles TapNode, which goes through SceneDump::findTapPoint(c.query). No verb triggers a purchase. I am adding a Buy verb and registering the "buy" word in the parser's kVerbs table with the same shape as tap-node, type and key. It takes one query word. The runner forwards c.query straight to InAppPurchaseManager::shared().purchaseCharms. That means the script goes through the same manager path as real buying, rather than tapping slot buttons whose positions depend on the layout.

The text-input case ends with its own break today. The new case has to come after that break and must not fall through into TapNode. It needs the commerce header included.

I will leave an unknown product id for purchaseCharms to handle; it still needs a look. A test should check that "buy <id>" parses into Verb::Buy with the query intact. It should also check that running the verb reaches the payment store once.